Reports limited to a top ten (ranked with ties) do all of their summing inside the ranked query itself. The ranking step may need to work over those summed rows more than once, which probably means the aggregation runs more than once per load. The customer "received amount" ranking also joins the customer table before it sums quantities, so the sums are tied to the shape of that join. We want each top-ten report to sum its rows once, keep them, and pick the top ten with ties from those kept rows. Reports without a top ten must behave as they do today.

Today `query` builds the report SQL. When `o.top > 0` and a rank field exists, it wraps that SQL in `topWithTies`, which also adds to `q.params`, and sets the order field and a descending order. `load` then drops and recreates a temporary table and inserts `SELECT fields FROM (q.sql)` into it with `q.params`. After that the model reads `SELECT * FROM` the table. So the ranking is applied to the aggregating SQL itself. If `topWithTies` refers to its input more than once, for example to find the cutoff value for ties, the SUMs are probably computed twice. The comment I plan to add says the top ten should not be summed twice, so the fix is to rank the rows already stored in the table.

My plan is to keep the unranked SQL and the rank field on `Query` as `ranked` and `rankField`, with both empty when there is no top ten. `q.sql` stays the fully ranked form, so callers that still use it directly see no change. In `load`, I insert `q.ranked` when it is set and `q.sql` otherwise. I also drop the `topn` entry from the params. I am assuming `topWithTies` is what adds `topn`, so the unranked statement should not be bound with it; that binding behaviour still needs a check. Then I build a fresh `topWithTies` over `SELECT * FROM table` with `q.rankField` and `o.top`, give it its own `Params`, and pass that to `model.setQuery`. Redoing the ranking there is simpler than teaching `topWithTies` to take a precomputed cutoff.

Separately, the customer-per-amount ranking currently joins `khinfo` to `xf`, then groups by customer number, customer name and `bdss`. I will move the aggregation into a subquery over `xf` alone, grouped by `kehubianhao` and `bdss`, and join `khinfo` afterwards. The summed quantity then depends only on the sales lines. The ranking runs against stored rows, so the SQL being ranked should be as simple and correct as possible.

Some cases need care. The profit path returns before the ranking block, so it is unaffected. With `o.top > 0` but an empty rank, `ranked` stays empty and the old path is used. With no top ten, `load` still runs `SELECT * FROM table` with no params. Tests should check that ties at the cutoff are all kept when ranking from the table. They should also check that quantity sums for customers are not inflated, that a customer still shows once per distinct amount, and that non-top reports return the same rows as before.